Several clean-up calls in the run-record code (unlink and unlinkat of lock notes) throw away their return value without a word. A reader cannot tell whether a failure was forgotten or is harmless, and warnings about unused results stay noisy. Each ignored result should be explicitly discarded, with a short reason why a failure does no harm.

In RunRecord's constructor, when the lock, the write or the rename of the freshly made note fails, the code calls unlink on the made name and drops the result. The destructor unlinks m_path while the descriptor still holds the lock, again ignoring the result. removeLeftoversOfGoneRuns calls unlinkat on each note it has finished with, and nothing checks that either. In every case a failure leaves a file behind and nothing more. A note that was never renamed into place is read by nobody. A note left by the destructor loses its lock once the descriptor closes and is cleaned up at the next start. A note left in removeLeftoversOfGoneRuns is simply read again next time, with the same effect.

Adding error handling here would gain nothing. Instead I cast each call to void and add a comment saying why a leftover is harmless. The other clean-up spots in the project get the same treatment so the style stays uniform. Behaviour does not change, so no new test is needed. Existing tests should still pass, and the build should no longer warn about unused results at these calls.